Page handles are created with a raw new and freed by hand: AcquirePage inserts a raw PageRec into the document's page set, and ReleasePage erases and deletes it. Views and documents are handled the same way. I want these handles to be owned by their container, so no record leaks or is freed twice.

Right now AcquirePage builds a PageRec with a brace initializer that includes kMagicPage, inserts the raw pointer into doc->pages, and hands that pointer out as the HPage. ReleasePage validates the handle with CheckPage, erases it from the set and deletes it. Views, documents and pages repeat this pattern, while menus and menu items are stored by value in containers. Any throw between the new and the insert, or a missed delete, leaks or double-frees a record. The view code is moving to a container that takes a unique_ptr in Add and hands back the raw pointer to use as the handle, with Erase freeing the record. Pages should use the same owned-handle container so there is one pattern throughout.

I build the record with make_unique and set doc, page and index by hand. PageRec probably needs a default member initializer that fills in the magic value; I still have to check that, because CheckPage depends on it. Release keeps calling CheckPage before Erase. Tests should check that an acquired page can be released once, that a second release is rejected, and that releasing the document frees any pages still open.